There is no way to reach a charts screen from the main options menu or from the manager card screen. Users want a Charts button in both places, and Back on the charts screen should return to whichever screen it was opened from, so they don't lose their place.

Right now FrameOptions builds four menu buttons: cmdSetup, cmdMgr, cmdOp and cmdAdmin. Each is created through the named helper and placed in a loop that sets a 360 by 44 minimum size and centres it. Nothing leads to a charts screen. I'll add cmdCharts the same way, as a public member named "cmdCharts", and put it in the same loop after cmdAdmin so it matches the others in size and alignment. FrameManager gets a button with the same object name, placed just before its Back button.

The options frame only creates the button. Form1's new connectCharts wiring will catch the click, remember the sending frame in m_chartsCameFrom, and show frameCharts. Its Back button then returns to that frame rather than always going to the main options. Using the same object name in both frames lets the test look the button up with findChild. The test should open charts from each screen, check that the status frame stays visible, and check that Back lands on the screen that opened it.